The exchange code still has no single place that picks how mail goes to and comes from the bank according to the chosen profile. The sending and receiving code needs to get a sender and a receiver that match the current profile's send and receive settings. When no profile is chosen, it should get a clear error. For an unknown or not-yet-supported type it should also get a clear error. Receiving is not implemented yet, so every receive type should be refused, with a Russian message that names the protocol. The receive counters need a way to be reset between runs.

The transport unit currently holds only the subject token and the Base64 and RFC 2047 decoding, and its test file covers only those. I want global holders, Sender and Receiver, that build their object lazily from CurrentProfile(). TSenderPtr::Create switches on SendType: ttHttp gives a THttpSender, ttSmtp gives a TSmtpSender, and anything else throws "Неизвестный способ отправки: " followed by the name from SendTypes. If the code has no name in the table, the number itself is used. TReceiverPtr::Create always throws "Получение почты по протоколу X в этой версии программы недоступно", where X is the name taken from RecvTypes. Failing up front is better than half-fetching mail. Sender is declared before Receiver, so Receiver is destroyed first. TReceiver::ResetCounters sets Messages, Etalons, all of ListsAdded, Updates, BadMessages and BadFiles to zero.

The point that needs care is holder lifetime across profiles. A sender made under one profile must not survive into the next, or an SMTP sender would keep serving an HTTP profile. The test relies on that: inside a scope with SendType=SMTP, Get returns a TSmtpSender and returns the same pointer on a second call. After that profile is gone and one with SendType=HTTP is made, Get yields a THttpSender. The reset must therefore happen when the profile changes. That probably lives in TExchangeProfile or the profile switching, and I still need to check it.

The tests should pin down several things. With no profile, Sender.Get() raises "Профиль не выбран". A receive type of IMAP4 is refused twice in a row with the same message, which shows a failed Create leaves the holder empty rather than caching something broken. A receiver subclass starts with zero counters and is back to zero after ResetCounters. The test file needs ExchangeProfile.h for the profiles, and HttpSender.h and SmtpSender.h for the dynamic_casts.